Parts of the Qt-backed OWL compatibility layer do not match the project's formatting style, and this header is one of them. A constant declaration is wrapped where it fits on one line, a comment is misaligned, and a constructor runs past the column limit. The goal is to bring these sources into line with the formatter's output so that style checks pass and later changes produce clean, behaviour-free diffs.

In this header the `OFN_*` constexpr list is split across three lines, but `OFN_EXPLORER` fits on the line before it. The `DefExt` member comment is padded with extra spaces, unlike the standard two-space trailing-comment gap. The `TOpenSaveDialog` constructor, with its member-initializer list, sits on one line that exceeds the column limit. None of this changes behaviour, because the values, the constructor signature and the initialization order all stay as they are.

I let the formatter decide the layout rather than hand-tuning lines. The same pass touches the other files: short one-line function bodies get expanded, case labels go on their own lines, and long initializer lists and calls get wrapped. A few results look worse, such as the response-table macros collapsed onto shared lines, but consistency matters more here than special-casing. No test changes are needed beyond reformatting. The existing build and tests should still pass unchanged, which shows the reformat is purely cosmetic.